A procedure reached from a task currently becomes a waiting procedure if it holds a loop and its own address is not taken. That check is too loose. Such a helper can also be called from a procedure that no task reaches, or from one reached through its address (a prototype, a method, a bound event). Those callers cannot wait for it, yet it is marked as waiting. A helper should wait only when every caller, however far up the chain, is task-reached and not called through an address.

Today findWaitingProcedures walks down from each task, marks callees as reached, and sets waiting to 2 for any reached callee whose body holds a loop and whose own addressed flag is clear. It looks only at the callee. It ignores who else calls it. So a loop-holding helper that a task reaches becomes waiting even when some other caller is outside the task's reach or is itself invoked through its address. That caller then inherits waiting through the later propagation, since "whoever calls a waiting procedure waits too", even though nothing can actually wait for it.

I plan to split the work in two. During the downward walk I only collect loop-holding callees as candidate helpers. Afterwards, for each candidate that is not a task itself, I walk up the callers graph with its own seen set. I reject the candidate if any ancestor, or the candidate itself, is not reached, or is addressed without being a task. Addressed tasks are exempt because a task already waits by definition. The old rule, an addressed callee is rejected, falls out of this check on the helper itself, so it needs no separate test. A per-helper upward search costs more than one global pass, but the graphs are small and the logic stays easy to follow. The seen set guards against recursion cycles.

Tests should cover these cases:
- A helper called both from a task and from an unreached procedure does not wait.
- A helper called from a procedure whose address is taken does not wait.
- A helper reached only through a chain of task-reached plain calls waits, as does its caller chain.
- An addressed task calling a helper still lets the helper wait.